The help viewer window still draws its title bar and all its buttons with the generic StandInButton and StandInTitleBar widgets. Meanwhile the main menu and the login screen are moving to the application's own title bar and button controls. As a result, help looks and lines up differently from the screens it opens from. The help window should use the same title bar and buttons as those screens, with matching sizes and title-bar positions. Every button must keep doing what it does today: back, contents, print, "Wróć", minimise and both exit buttons.

Right now the TForm28 constructor builds a StandInTitleBar for Belka. It then makes seven StandInButton objects, passing a Look value of TitleBar or Small for the ones on the bar, and places each with setGeometry. The bar buttons sit at y 12 or 14 with heights of 26 or 22. The toolbar buttons above the browser and the bottom "Wyjście" button are 30 high. Every connection goes through QPushButton::clicked, which only compiles because StandInButton is a QPushButton underneath. The main form and the login form are switching to TKvBelka plus TKvResButton, built through the helpers in shell/ShellControls.h. Until help does the same, it will be the odd window out.

I'll swap Belka to TKvBelka. I'll create the buttons with MakeBarButton for "Wróć", MakeSmallButton for the minimise and close glyphs, and MakeButton for the rest. I prefer the helpers to constructing TKvResButton directly and setting geometry by hand. The other forms already use them, so styling and sizing stay defined in one place and the three windows can't drift apart again. The small-button helper takes only an x and y, which leaves the glyph buttons' size to it.

I'm taking the coordinates from the main form so the bar looks the same when moving between the two windows. "Wróć" goes to 1024 − 200 at y 9, 110 wide and 32 high. The minimise button goes to 1024 − 76 and the close button to 1024 − 44, both at y 14. The toolbar buttons keep their x positions and y 62 but grow to 32 high, and "Wyjście" moves to y 722 at the same height. I checked that the taller toolbar buttons still clear the browser, which starts at y 102. I also checked that "Wróć" ends at 934, short of the minimise button at 948, so building "Wróć" first causes no overlap.

TKvResButton probably isn't a QPushButton, so every connect has to name TKvResButton::clicked. That covers goBack, showContents, print, askExit twice, the "Wróć" lambda that calls btnHelp->show() and then accept(), and the minimise lambda that checks Form1 before calling showMinimized(). If TKvResButton's clicked signal carries an argument, the slots that take none still connect under the new-style syntax. I need to confirm that against its declaration. The includes change from shell/StandInControls.h to controls/KvBelka.h, controls/KvResButton.h and shell/ShellControls.h.

The header must follow. The forward declarations become TKvBelka and TKvResButton, and the seven button members and Belka change type, keeping their comments. I still need to search for any other code that reaches into TForm28's buttons and treats them as QPushButton, for example by calling setText or setEnabled. updateContentsButton is the likely candidate, since it probably enables or hides btn_spis. Whatever it calls has to exist on TKvResButton.

A test should open the viewer and click each button through its clicked signal. Back should step the history, contents should load the contents page, print should reach the print path, and "Wróć" should accept the dialog and leave btnHelp visible. Minimise should be harmless when Form1 is null, and both exit buttons should lead to askExit. It should also assert the new geometries. "Wróć" should sit at (824, 9, 110, 32) and the toolbar buttons at y 62 with height 32. Belka should be a TKvBelka spanning 1024 by 50.